When the hook installer changes several agent settings files, only JSON parse errors are caught before anything is written. A later failure, such as a read-only file, an unwritable folder or a full disk, can leave one file changed and another not. A settings path that is a symbolic link to nothing also gets a new file created wherever the link points. A run as root either changes root's own settings or follows a guessed home folder.

The files should change together or not at all. A run that fails should leave no stray backups, temporary files or new folders behind. Dangling links should be refused. Root runs should need an explicit `--allow-root`.

Today the settings-file module offers three steps: read and parse a file, copy it to a timestamped backup, and replace it. The replace writes a temporary file in the same folder and renames it over the old one, keeping the old mode and, where the caller may, the owner. A new file gets 0644 less the umask, and a missing parent folder is created. The installer reads and parses every file first, then backs up and replaces them one after another. Each file is atomic on its own, but the set is not. If the second replace fails on permissions or space, the first file is already changed. Links are followed with no check on whether they lead anywhere, so writing through a dangling link creates a file at its target.

I could add a rollback that copies the backups back when a later replace fails. That restore is itself a write that can fail the same way, and it would rename files twice. Instead I split replacing into staging and committing. Staging makes the backup and writes the full new text to a temporary file beside the target, creating the folder if needed. It records all of this in a small struct so it can be thrown away again. Committing is only the rename. The installer can then stage every file, and only once all staging has succeeded rename them in turn. Folder creation, copying and writing all happen before any file changes. If commit fails, the temporary file is removed and the backup stays, so the user can still restore from it.

I also want to catch the common failures before staging starts. A check pass tests whether the file, if present, and its folder are writable. If the folder is missing, it tests the folder that would hold it. Root passes every permission test, so for root I also look at the owner's write bit. That way a file its owner made read-only is still left alone. To keep owners right when root writes into a user's home, the read result gains uid and gid. The backup and the temporary file take the old file's owner. A new file takes the folder's owner. Reading refuses a path, or a folder, that is a link to nothing.

Edge cases: a folder created during staging has to be recorded so discarding removes it, and only that folder, never one that already existed. Backup names must still get a counter when the timestamped name is taken. Replacing through a valid link must rename over the target, not the link.

The installer needs rewriting to read, merge and check every file, then stage all, then commit all, and to discard everything staged on any early failure. It should also require an absolute HOME naming an existing folder, with no password-database fallback, and refuse root unless `--allow-root` is given. Tests should pin down several cases. With two files, where the second is unwritable or unparseable, neither file changes and no backup, temporary file or new folder remains. A dangling link is refused. Root is refused for an owner-read-only file. A committed file keeps its mode, its owner and its symbolic link.